The AVX2 check trusts CPUID alone. When a hypervisor or kernel option leaves AVX register state unsaved, CPUID still reports AVX2, and code picked on that basis faults. The check should report AVX2 only when the processor lists it and the OS actually saves AVX state.

Today cpuHasAvx2 reads CPUID leaf 7, sub-leaf 0, and returns true whenever EBX bit 5 is set. That bit says what the silicon can do, not whether the OS saves the YMM registers across context switches. Under some hypervisors or kernel settings AVX state is left unsaved, so callers that choose AVX2 paths crash. The OS's choice lives in XCR0, so I need a platform helper that reads it through XGETBV. XGETBV itself faults unless OSXSAVE (CPUID leaf 1, ECX bit 27) is set, so the helper must check that first. It returns none on non-x86 builds or when XSAVE is off, and the caller treats none as "no AVX2".

In cpuHasAvx2 I keep the CPUID test as an early exit, then require both XCR0 bits 1 and 2 (mask 0x6). Testing only bit 2 is not enough, because the AVX registers extend the SSE ones. The header comment on cpuHasAvx2 should say the OS must also save AVX state. A test should pin down that the helper returns a value exactly when OSXSAVE is set, and that bit 0 (x87 state) is always set in XCR0.